The preview window reaches for the user's stored settings on its own, so the caller cannot choose which per-user settings store it reads from and writes to. That makes it hard to test and inconsistent with the rest of the application. The window should use the store its creator hands it, for both loading and saving. Separately, scene colouring is changing how it reports failure, and the preview must still tell the user, only when there is something to colour, that memory ran out.

Today PreviewWindow's constructor takes the form, the dialog host and the demo scene. It calls LoadPreviewSettings() and, in StoreSettings, StorePreviewSettings(CurrentSettings()) with no say over which registry they touch. I want the window to be given a const CurrentUserRegistry& and to keep it as currentUser_ next to form_ and dialogs_. That reference then goes to both the load and the store. Every place that builds a PreviewWindow has to pass the store too, and those callers still need a look. The settingsLoaded_/settingsStored_ guards and the ERegistryException handling in StoreSettings stay as they are.

The second part follows from ColouriseInto. The scene-image test stops asserting on its result, so it probably no longer returns a success flag. Recolour can't branch on a return value any more, so I check the output instead. If coloured_ comes back null, the allocation failed. The edge case is an empty infrared scene: there the output is null too, and that is fine, not a memory problem. So the error only fires when coloured_.isNull() and ir_ is not empty, and it keeps the existing text built with SizeText(ir_). view_->ImageChanged() still runs either way.

For tests, I want the preview to load from and store into an injected registry, not the real one. The recolour path should show the memory error only for a non-empty scene that produced a null image. The existing test should go on checking that colouring again into the same image keeps its pixel buffer.